When the disk fills up, a failed registry write currently looks like any other file failure: the store closes itself as if the file were broken, even though it is fine and still readable. Nothing tells the caller that the file has trouble, so the user never learns why settings stop saving. A write refused for lack of space, file size or quota should be reported as a full disk, leave the store open for reads, and not be treated as damage. Callers also need a way to hear about each kind of file trouble once, rather than at every read.

Today `transact` takes the mutex, opens the file, begins a transaction and runs the body. When something fails it rolls back if a transaction is still open, maps the SQLite code through `statusFromSqlite`, and calls `closeLocked()` whenever `isFileFailure` says so. A write that hits a full disk comes back from SQLite as an I/O error, probably ending up as RegistryIoFailed, so the store drops its connection over a file that is intact. The status also says nothing about why, and no one outside the call hears about it.

To tell a full disk from real damage I need the OS error behind the I/O failure. `sqlite3_system_errno` gives it when SQLite recorded one. When it did not, I fall back to `errno`, which I clear right before BEGIN. This works because successful calls leave `errno` alone, so after the failing write it still holds that write's value. Order matters here: the rollback sets `errno` again, so I read the error first and roll back after. If the primary code is SQLITE_IOERR and the error is ENOSPC, EFBIG or EDQUOT, the status becomes DiskFull. DiskFull is not a file failure, so the store stays open. When the file really is damaged I call a new `dropDamagedLocked`, which turns off the checkpoint on close. That way closing the last connection does not fold the log into a broken file, and the log with the latest changes stays on disk.

For telling the user, I split the work in two. A `transactLocked` does the loop and reports through an out flag whether the failure concerned the file itself: an open that failed, a file failure, AccessDenied or DiskFull. A missing value or a key with subkeys does not count. The outer `transact` takes the lock, calls it, and picks a bit for the kind: corrupt, disk full, access denied, or any other. If that bit has not been reported yet, it sets it and copies the handler. It then calls the handler after releasing the mutex, so the handler may use the store without deadlocking. Busy never counts, because it is contention, not trouble with the file. `setProblemHandler` stores the handler under the lock and clears the reported bits, so a new handler hears everything afresh.

The header gains the handler, the bitmask, `<functional>` and the new private members. The file-handling code needs `dropDamagedLocked` and probably a read-only open path for stores that cannot be written. Whether AccessDenied comes back for such a store still needs a look there.

Tests should fill a small file system or lower the file-size limit, then check several things. A write should return DiskFull, a later read should still succeed, and the store should not be dropped. The handler should fire once for DiskFull across repeated failures, and once more for a different kind. A handler that calls back into the store must not deadlock. Busy and ordinary missing-key results must never reach the handler.